Sorting and grouping the rows of wide matrices slows down badly when many rows share their first two columns. Every comparison or match check that ties on those two columns has to jump back into the row data, and for scattered rows that means a cache miss each time. I'd like ties on the first two columns to be settled more cheaply, without any extra allocation. The sort order and the grouping must stay exactly the same as the tolerant comparison on the rows themselves, including at the tolerance boundary and with NaNs or infinities.

Today `SortAndGroupRows` builds records holding each row's first value and the `SecondValue` of column 1. It sorts them and then walks them in `GroupRecordsOfWidth`, calling `RecordsMatch` against the current group's representative. When `MatchSecond` reports a match on column 1, `RecordsMatch` falls straight into `RowsMatch` from column 2 on. That reads two rows that are far apart in memory. The sort comparator does the same when `CompareSecond` says the values are within tolerance. Inputs where the first two columns repeat a lot therefore spend their time on row fetches, and the prefetch only reaches the rows.

My plan is to cache the `SecondValue` of column 2 for every row in a compact float array. Ties on two columns then read that array and touch the rows only when it cannot decide. I don't want a third allocation. The `inverse` buffer has n entries and nothing writes to it until grouping, so it can lend its bytes. A small wrapper reaches those bytes through memcpy, so the storage's declared type doesn't matter. `IdentityRecords` fills the array, `RecordLess` and `RowPrefetch` consult it, and grouping reads it last. Widening the record itself would also work, but it would grow every record and make every swap in the sort more expensive. The borrowed array costs nothing in memory, and the sort comparator reads it only on ties.

On the grouping side, I'll give `RecordsMatch` an optional pair of third values plus a flag saying whether they are known. When column 1 matches and there are more than two columns, a helper runs `MatchSecond` on the two thirds. A match jumps to `RowsMatch` from column 3, a failure returns false, and anything undecided (or thirds not known at all) reads from column 2 as before. For width 3 a match means comparing zero remaining columns. The default argument keeps existing callers unchanged, and width 2 returns true before the helper is reached.

The aliasing needs care. `GroupRecordsOfWidth` writes `inverse[candidate.row]` right after the candidate is checked, and that write can overwrite third values. So I read each candidate's third before its inverse entry is written. I also keep the representative's third in a local variable, because the representative's own inverse entry has already been written by the time later candidates compare against it. I add a static_assert that `Index` is at least as wide as a float, so the array fits in the inverse. With a 4-byte `Index`, each inverse entry covers exactly its own row's float. A wider `Index` still needs a careful look, because then one entry spans more than one row's slot and a write could reach a third value that is read later. The third array is only used when m >= 3. Below that, a default-constructed, absent wrapper keeps every path as it is.

`GroupSortedRecords` gains an optional third-values parameter and threads it into each width specialisation. `SortRowRecords` and the prefetch lambda also have to accept it. When the array is present, the prefetch should target the row's slot in it rather than the row data.

For tests, `RecordsMatchAsTheRows` should pass real thirds, computed with `SecondValue` on each row's column 2, in about half of the m >= 3 cases. Every answer must equal `RowsMatch` on the raw rows, across values at, just inside and just outside the tolerance, with special values mixed in. The existing comparisons of sorts and groupings against the reference should keep passing unchanged, which confirms the order and the inverse are the same as before.